The command-line tools print their plan, report, prompt and error lines as hard-coded English, built by splicing a bare verb into fixed English sentences. None of it can be translated. We want every one of these lines to go through translation, so the CLI speaks the user's language.

Today the Removal struct carries two free strings, planVerb and doneVerb. The tool code builds "Would %s: %s" with fprintf, so the sentence shape stays English whatever the verb says. "Scanning", "Removing", the cancelled message and the write-error message are literals as well. The consent prompt accepts only "y" and "yes". A translator cannot reorder a sentence that is assembled from fragments, so I need whole sentences per action. I'll replace the two verbs with a small enum of deeds (remove, move to the Trash, shred), and a table in the removal helpers will map each deed to full translatable phrases, including a plural-aware total for failures.

Each subclass that sets planVerb and doneVerb has to switch to a deed. The ones that scan should call a shared runScan helper, so "Scanning" is translated in one context instead of being repeated in every command. The English "y" and "yes" must keep working next to the translated answers. Tests should check the untranslated output: "Would remove: PATH", the dry-run note, and the totals line with and without failures.